The command-line tool can decode skins and read or write light files, but it cannot draw a model. That leaves no way to check rendering headlessly, in a script or on a build machine without a display. I want a `render` command that draws an MD2 model offscreen into a PNG. It should take a size, frame, textures, lights, a background colour and filtering options. Bad input files should be refused with the same user messages the application shows, exit status 1 and no output file. Malformed arguments should print usage and exit with status 2.

Today the CLI tests cover `light` (printing, writing with `--new`, and refusals) and the other existing commands. Nothing exercises drawing, because the tool has no command for it. The render path needs an offscreen OpenGL context (EGL on Mesa's surfaceless platform) and a way to submit the model's triangles. It also needs the CLI plumbing: shared exit codes and usage printing, which move into a common header so a separate render command file can use them. The tests in this file are what make that work verifiable from outside the process.

I don't want to compare against stored reference images. Output from a software or hardware GL driver varies a pixel here and there, and golden images would be brittle. I'll read the PNG back with libpng's simplified API (`png_image_begin_read_from_file`, `PNG_FORMAT_RGB`, `png_image_finish_read`) and classify pixels instead. On any read failure the helper leaves width and height at zero, so the size assertions fail clearly and nothing indexes an empty buffer. The classifier skips pixels equal to the background and counts as black any pixel whose channels are all below 8. Everything else counts as coloured. I pick a pure blue background (`--background 0,0,1`, which should come out as 0,0,255) so it can't be mistaken for either category.

The positive test renders the sample `knot.md2` with `knot.pcx` and `--new-light` at 128x96. It checks that the PNG has exactly those dimensions and more than 500 coloured pixels, so the lit skin really shows. The second render uses `knot.bmp` and no light at all. The model should then be black: more than 500 black pixels and fewer than 40 coloured ones. I allow that small slack because edge pixels can blend with the blue background and land in neither the black nor the background bucket. This pins down that lighting is actually applied and that an unlit scene isn't silently given a default light. It also exercises both skin formats.

For refusals, three cases must exit 1 with the application's existing messages and must not leave the output file behind. A missing model gives "There was an error loading the specified file!". A `--glow` file that isn't a skin gives "This file does not appear to be a valid skin". A `--light` file that isn't a light file gives "This file does not appear to be a Light format file!". The "no file written" check matters. Writing only after everything has loaded and rendered is the behaviour I want, and a half-written PNG would be worse than none.

Usage errors should exit 2. These cases are: a model with no `-o`, `-o` with no model, a zero dimension in `--size`, `--filter 5` (outside 0–4), a two-component `--background`, and a single-value `--drag`. `--frame 12` is also in this group. That is probably beyond the sample's frame count, and I'm treating an out-of-range frame as an argument error rather than a refused file, so the parser has to know the frame count or validate it before drawing. The shared `Usage` now takes a `std::string`, which suits composed messages like these.

Beyond this file, the test target has to link libpng, and the CLI must link EGL and GL. The render tests also assume Mesa's surfaceless EGL is available where tests run. If it isn't, the offscreen context reports why, and that reason should reach stderr so a failure there is easy to diagnose rather than mysterious.